The default per-user registry file is placed by asking Qt for the generic config location, with a home-based fallback. Other per-user program files have their own notion of where the user's config folder lives. The registry file should sit in that same folder, so all of the viewer's user configuration ends up in one consistent place.

Today RegistryStore::DefaultCurrentUserFile asks QStandardPaths for GenericConfigLocation and falls back to the home folder plus "/.config" when that is empty. It then appends "/ZorvaneViewer/registry/current-user.reg". That duplicates knowledge of where the program's user config folder is, and it can drift from the rest of the program. The project already has a layout helper in platform/ProgramLayout.h, and UserConfigFolder() there probably resolves the same user config folder, including the program's folder name. So I'll build the path as UserConfigFolder() plus "/registry/current-user.reg" and drop the QStandardPaths include.

I still need to look at UserConfigFolder to confirm two things. First, that it already ends with the program's own folder, so the result doesn't lose or double "ZorvaneViewer". Second, that it handles an empty config location the way the old fallback did. I'll leave DefaultLocalMachineFile as it is. A test should pin down that the current-user file sits under UserConfigFolder() with the "registry/current-user.reg" suffix.